The benchmark summary labels its two rows "frame update" and "update + draw vs. bare loop". Neither label says which scenario was measured. Readers comparing results can misread the figures as general per-frame costs. The labels should name the busy-sector scenario the numbers come from.

In printSummary, the header line already reports the scene: kAsteroids, 2 * kShipsPerSide ships, flyingShots, and the drawn quad and sphere counts. The rows below it are still labelled "frame update" and "update + draw vs. bare loop". Someone who copies only the table rows into a comparison loses the context that these numbers come from a crowded sector. The first row compares update against kUpdateGoalMs. The second compares updateAndDraw against bare with kDrawRatioGoal as the limit. Both are figures for that loaded scene, not for an average frame.

I will change only the two label strings to "busy sector update" and "busy sector vs. bare loop". The values, goals, ratios and format specifiers stay as they are. Both new labels fit within the %-30s column, so the alignment holds. Any script or documentation that parses these row names probably needs a look, because the text it matches will change.